The E-AC-3 decoder's transient pre-noise processing across held-back and new substreams goes wrong in several cases. The held-back audio is always treated as a full six-block frame directly before the new one. When it is shorter, the repaired stretch reads a gap of silence instead of real audio. When it has a different channel layout, it mixes in a different channel. A location whose reach leaves the held audio fails the whole decode. Processing should read and rewrite only real, adjacent audio of the same channel, keep the audio as decoded otherwise, and allocate nothing per frame.

Today `hold_back` keeps a work buffer of two frame-lengths (`2 * kSpan`) and zeroes it for every flagged channel. It copies up to a frame of the held substream's channel into the first half and the fresh one into the second, then runs `apply_transient_prenoise` at `location + kSpan`. If `transient_prenoise_range` reaches before `-kSpan` or past `kSpan`, it returns `DecodeError::kUnsupported`. The fixed slot is the real flaw. A held substream with fewer blocks leaves zeros between its end and the new frame's start. The copied pre-noise stretch can then pull silence, or audio from the wrong time, into the repair. Index `c` of a held substream with another `acmod` or `chanmap` is not the same channel at all, yet it still gets spliced in as the channel's past.

I want the buffer to reflect the timeline as it is. The held channel's samples come first, exactly as many as it has, followed by the fresh channel's samples. The location then shifts by `held_count` rather than by a constant. The held substream counts as a predecessor only when its layout matches (`acmod` and `chanmap` equal). Otherwise `held_count` is zero and only the fresh audio is touched. Splitting back at `work.begin() + held_count` returns each part to its own vector. Because the buffer is sized to the actual content, nothing is zero-padded. Clearing and inserting keeps the capacity reserved on the first pass, so later frames should not allocate.

For a reach outside what the decoder holds, I choose to skip the channel rather than fail. The stream is legal, and the decoder simply lacks the audio the copy would read. Leaving the channel as decoded is the graceful outcome. The range check belongs in one shared helper, `prenoise_fits`, alongside the range formula. That way the encoder can use the same test when choosing which transient to signal, and `transient_prenoise_range` can delegate to `prenoise_range` rather than keep its own copy. A location beyond the frame itself (`location > kFrameSamples`) still stays a hard error, since no held audio can make that valid.

Edge cases I need to handle. With no held substream at all, as in the first frame, `held_count` is zero and any reach into the past is skipped. A channel index past `fresh.channels.size()` is skipped before any audio is read. A held substream with fewer channels than `c` is treated as absent for that channel. Short or mismatched channel vectors now work naturally because sizes come from the vectors, not from a constant.

On the encoder side, the shared helper should decide signalling, given what the decoder will hold of the previous frame. The first frame should carry `transproce` even with no channel flagged, so the decoder starts holding back as the encoder's latency assumes. The smallest-frame bit count then has to include that flag. Tests should round-trip signals and check that every signalled location passes `prenoise_fits` with the held count the decoder will have. They should also check that the rewritten stretch ends at the transient. Decoder tests should cover a shorter held frame and a layout change, confirming that processing uses only adjacent audio and leaves out-of-reach channels untouched.